Inter macroblock decoding does more work per block than it needs to. The macroblock's column and row are worked out again from its address, with a division and a modulo, for every partition predicted. The luma and chroma residual steps also find their own place in the picture rather than being told where the macroblock's samples are. Reference plane setup divides by two where a shift would do. This is a hot path, so I want this repeated work gone while the decoded output stays exactly the same for P and B slices, frames and fields.

Right now decodeInterMacroblock already has mbX and mbY, the luma pointer mbLuma and the chroma offset cAt. Yet the InterTarget it builds carries only the prediction blocks. So predictInter and each call to predictInterSamples recompute mbX and mbY from mb->mbAddr and PicWidthInMbs with % and /. The reconstructLuma4x4, reconstructLuma8x8 and reconstructChroma calls are made without the destination pointer. The luma ones already take an optional mbLuma, so those calls only need the argument. For reconstructChroma I add an optional mbChroma parameter that points at the macroblock's top-left sample of that component. It defaults to null, so other callers, probably the intra path, keep working.

I put the position into InterTarget::of itself rather than adding more parameters to predictInterSamples. The target already travels through every partition and sub-partition, so it is the natural carrier. The overload that takes three PredictionBlocks still has to find the position from mbAddr for its callers. I move it out of line and keep the division there, so only decodeInterMacroblock's path gains anything. Both inter paths already throw on MbaffFrameFlag, so the plain address-to-column mapping is correct wherever it is used. For chroma I pass picture->samples plus lumaSize plus cAt for Cb, and crOffset plus cAt for Cr. I still need to check that crOffset is measured from the start of samples. In planesOf I turn the halvings and the line factor into shifts, using the log2 of the line step. This is valid because the sizes are positive and even.

A test should decode streams with P and B slices, 8x8 and 4x4 transforms, chroma residual and field pictures where alternateLines is set. It should compare the output bit for bit with the current decoder, including macroblocks in the right-hand column and the bottom row.